Design files are gaining a format version 2, and readable numbers are coming in for component values. Today the "file written by a newer program" message still tells the user that this build reads projects up to version 1, which will be wrong once version 2 files are accepted. Readable numbers also need localized unit symbols (volt, ampere, ohm, farad, henry, watt, volt-ampere, hertz, second) and SI prefixes from pico to giga. These must be translatable like every other design text, so that values such as "4,7 кОм" read naturally and can be translated with the rest of the UI.

The translatable texts for the design namespace live here as constexpr string_views wrapped in TAVRO_TRANSLATABLE("design", ...). kDesignFileNewerVersion hard-codes "до версии 1" in its wording, while %1 and %2 take the file name and the file's format version. With the format moving to version 2, that literal has to become 2. Otherwise a user opening a version 3 file would be told this build only reads version 1, which is misleading. I keep the number in the text rather than adding a third placeholder, because the message is already set up that way and translators see the whole sentence. The catch is that this literal has to be bumped again by hand whenever the supported version changes. I should check that the reader's maximum-version constant really is 2 now.

The readable-number code (design/readable_number.h, per the comment I'm writing) needs unit symbols and prefixes. I'm giving each unit its own named constant so the formatter can pick the symbol by quantity, and the prefixes go in one array ordered pico, nano, micro, milli, none, kilo, mega, giga. The formatter can then index by exponent step, with the bare unit at index 4. The middle entry is a plain empty string, not wrapped in TAVRO_TRANSLATABLE, because there is nothing to translate and an empty msgid would only confuse the extraction tooling. Micro is written "мк", which is Russian practice, instead of µ. "В·А" uses a middle dot.

Values outside the pico to giga range can't take a prefix from the array, so the formatter must clamp or fall back. That belongs in readable_number itself. Tests should pin the array length and order: index 4 empty, index 0 "п", index 7 "Г". They should also check that the newer-version message says version 2, that a few formatted values pick the right prefix, and that the translation catalog picks up the new strings.